When I click a line to set the tilt, a line drawn at exactly 45 degrees comes out as 44.99 instead of 45.00. Other exact angles can drop a hundredth the same way. The tilt should keep the intended figure, still cut to hundredths, so that the clicked line reads as north.

Right now `leftPress` sets the tilt with `basicInt(sides_.front().azimuth * 100.0) / 100.0`, which cuts the azimuth down to hundredths. The azimuth is computed, so an angle that is meant to be 45 can come out a hair under it. When that happens the cut drops a whole hundredth and the tilt becomes 44.99. I still want truncation, not rounding: 30.259 has to become 30.25, not 30.26. So I add a tiny allowance, `kTiltAllowance`, to the scaled value before cutting. It is 1e-3 in hundredths units, which is enough to absorb floating error but far below anything a click can mean. I keep it as a named constant with a note on why it has that size.

The test should cover exact figures that land a hair off either way: 30.25, 350 (shown as 10.00), 45, and 200.5 (shown as 159.50). It should also check that 30.259 still truncates to 30.25. After the tilt is set, the clicked line's azimuth can sit just above 0 or just below 360, so the check should accept under 0.01 or over 359.99. An azimuth just under 360 could now cut to 360 itself, and how that is shown still needs a look.